The bot mis-predicts what a shot does when it lands beside power-ups. In the real game, power-ups other than an explosion or a colour change burst out of their cell before they act. The bot's lookahead skips that step, so its probe board, and the move it picks, can differ from what actually happens. The bot's simulation should match real play exactly.

Right now CPlayfield::ImpactPowerUps and CBot::EvaluatePowerUps each copy the same logic. Both walk the board's neighbours of the rest cell, gather PowerUpEntry records, and apply each one. The playfield gathers with BallColour::IsSpecial. For Explosion or ChangeColor it writes the shot's colour and frame into the cell, otherwise it calls Burst with kBurstParticles, and then it calls ActivatePowerUp. The bot gathers with IsPowerUp and does the SetCell step, but it never bursts the other power-ups. So its probe board keeps balls that the real board loses, and the follow-up UpdateEffects steps and ball count run on the wrong state. The cause is duplicated code that has drifted apart.

I'll move both steps onto CBoard: one method gathers the special neighbours in neighbour order, the other applies a shot's impact on one entry. Both callers then share a single path. Patching the bot's loop alone would leave two copies to drift again. Because the shared gather uses IsSpecial, the bot must skip Obstacle entries itself. That probably keeps its old filter, though what sets IsPowerUp apart from IsSpecial still needs a look. Whether the playfield's loop filters obstacles after gathering also needs checking before I rely on it. The bonus weights stay the same: 600 for Multicolor, 150 for the others. A test should fire the same shot beside a burst-type power-up on a probe board and on a playfield board and check that the cells match. It should also check that obstacles add no bonus.